When the custom-games file holds records the program cannot accept, startup says nothing. Those games just disappear from what is offered, and the user does not know why. Also, if the game named in the settings is a custom game whose record is refused, the program quietly falls back to the Star game. It should not treat that case like a game that is simply missing. Startup should tell the user which records were set aside and that they remain in the file. A refused current game should give way to the default game, with an explanation.

Right now StartUp calls SetUpCustomGame with the current game and custom index. On failure it sets CurrentGame to games::Star and CurrentCustom to -1, then runs a full SetupGame. It cannot tell two failures apart. One is a custom game that is gone from its file, which the comment says should play as its base game. The other is a record that is present but refused. Unreadable records in the file are never reported at all.

I plan to give SetUpCustomGame an optional out-parameter for the refusal reason. An empty string keeps the old Star fallback. A non-empty string means I take CurrentGame from Settings(), which is probably the default, and show the reason. I also want a startup report that reads the file through ReadCustomGames, collects a SetAsideMessage line for each SetAside record, and ends with a note that such games are not offered and their records stay in the file. I keep a member flag, SetAsideReported, so that a refused current game doesn't produce a second error when the summary already covered it. That assumes any refused current record also appears in SetAside, which I should check. Reading the file a second time only for reporting costs a little, but it keeps the setup path itself unchanged.

Other files need updates too. I must add the SetAsideReported member and declare the new method in the header. I must extend SetUpCustomGame's signature, and make sure ReadCustomGames, SetAsideRecord and SetAsideMessage exist in storage. Tests should cover four cases. A file with bad records yields one combined message. A refused current game falls back to the settings default with no duplicate error. A missing custom game still becomes Star silently. A clean file shows nothing.